The game's desktop window can leave it stuck for good, deaf to signals. If the X server named by DISPLAY accepts the connection but never answers (stopped with SIGSTOP, or a socket nobody serves), opening the window hangs. If the server stops mid-game, the game hangs too, and SIGTERM, SIGHUP and Ctrl-C do nothing: the rules are not saved and the rules folder stays locked. A silent server should instead produce a clear message that suggests --terminal. A termination signal should always end the game through its normal exit path. Startup noise from display libraries should not end up in the terminal.

Today OpenWindow calls InitVideoWithWindowClass directly, and SDL's X11 driver connects through Xlib. Xlib's read is not interrupted by a signal: it reads again after each one. So a server that accepts the connection and never replies keeps the only thread inside XOpenDisplay indefinitely. The signal handler sets its flag, but CheckPendingSignal is never reached. The same happens later if a draw or event fetch blocks on a server that has stopped. There is a second hole in the non-X path. WaitForInput with eventSource calls SDL_WaitEventTimeout for the whole timeout, which can be -1, and SDL's wait sleeps through a signal.

At startup I don't want SDL to ever touch a silent server. I could try to interrupt it instead, but Xlib would retry, and a thread that gets cancelled partway through Xlib's connection setup leaves state I can't trust. A child process is the clean way to ask. The plan is that XServerAnswers forks a probe that runs XOpenDisplay/XCloseDisplay and exits, and holds the write end of an O_CLOEXEC pipe. The parent closes its copy of the write end and waits for POLLIN/HUP on the read end, up to kXAnswerNs (two seconds, which leaves room for ssh round trips). The probe inherits the game's open files, including the lock on the rules folder, so it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent's pid to close the race where the parent has already died. It also points stderr at /dev/null, because SDL will report any real complaint like missing authority itself. ProbeEnds waits with ppoll under WakingSignalsBlocked. That way a termination signal during the wait kills and reaps the probe and then goes through CheckPendingSignal, instead of leaving it orphaned. The check only runs when DISPLAY is set and SDL_VIDEODRIVER is unset, empty, or "x11". A driver the player names is their own business. If pipe2 or fork fails, the answer is "answers", so SDL still gets to try.

For a server that stops mid-game, the process-wide watchdog is the answer. It is declared next to the signal functions and wakes when a signal arrives while the thread is inside the front-end. DesktopWindow::CutOffDevice calls shutdown(SHUT_RDWR) on the display socket. Xlib's blocked read or write then fails, and OnXIOError runs. Because the watchdog thread reads displayFd, it becomes std::atomic<int>. OnXIOError now hands off to EndAfterDeviceLost, which is noreturn. That keeps the signal's own exit code when a signal came first, and exits at once if the loss happens during shutdown. It skips the "connection lost" message when DeviceCutOff() says the watchdog caused it. The old RequestTermination(SIGHUP) plus CheckPendingSignal sequence would have reported SIGHUP even for a SIGTERM.

For SDL's own event wait, I'll cap each call at kEventWaitSliceMs (50 ms). A timeout of -1 becomes one slice, and the loop around it checks for a pending signal between slices. These drivers poll every millisecond anyway, so the cost is small.

The QuietStderr class moves from the sound file into its own header so that video initialisation can use it too. SDL tries each backend in turn, and the Wayland library complains about XDG_RUNTIME_DIR on stderr, which would land in the terminal the game then falls back to. The failure string still carries SDL_GetError. The silent-server case gets its own message naming DisplayNamed() and --terminal.

The tests need to pin down a few things. A front-end whose Present blocks on a full pipe and retries after EINTR must still end with exit code 128+sig, with both the termination hook and the exit chain running, for SIGTERM, SIGHUP and SIGINT. The signal has to be sent from a thread that blocks all signals. Beyond that, it is worth checking by hand that a SIGSTOPped X server produces the failure message after about two seconds, and that no probe process is left alive after a kill.